The Ctrl+Tab / Ctrl+PageUp/PageDown page-switching tests for the project options dialog, the program options dialog and the About window each carry their own copy of the same nested loop. The loop walks every page, focuses every tab stop plus a few extra controls, and presses every page key. The copies have already drifted apart, for example in their trace messages. I want one shared way to drive this sweep, so each test states only what it expects after a key press.

In the project options test today, I loop over every page of pgcOptions and collect test::TabStops for it, asserting there is at least one. I append chkDefault and btnOK to that list, and for each control and each entry in test::kPageKeys I reset the page, activate the dialog and focus the control. I assert that it has focus, send the key with QTest::keyClick, then check that the current index matches test::PageAfter and that the new page contains the focus widget. The program options and About tests repeat nearly all of this. They differ only in the extra controls (btnCancel, or none), the window they activate, the SCOPED_TRACE text, and what they check afterwards. The program options test has a hotkey field that swallows the page keys other than Tab and Backtab instead of switching pages.

So I'll move the sweep into a test helper, probably next to TabStops and PageAfter. It takes the QTabWidget, a list of extra controls below the pages, and a callback that gets the page index, the control and the key. Passing the control lets the program options check keep its special case for hkProgramActivateShortCutPB. The window to activate can probably come from pages.window(). Tests that need nothing extra pass an empty list. The helper must keep the focus assertion, the non-empty TabStops check and a scoped trace naming the key, control and page. Otherwise failures stop pointing at the offending control.